The test sources name their local constants with a "k" prefix, such as kText, kBytes and kAll. The rest of the codebase writes constants with a "c" prefix, and the enum values in these same tests already follow it (cHold, cRead, cListening). This mix makes the tests read as though they follow a different convention, and it invites new tests to copy the wrong style. The wanted outcome is that every test-local constant follows the project's "c" naming, with no change in behaviour. Every test should pass exactly as it does now.

In the GBufferSupport tests, several cases declare a function-local static char array named kText, or kBytes in the CopyBitBlock-within-one-buffer test. The test hands it to GBuffer::SetFromStatic, runs an operation, then checks that the original array is untouched. CopyBitBlock also has a local int kAll, set to std::numeric_limits<int>::max(), which serves as an overflowing bit count in the case table. Nothing is wrong functionally. The trouble is that these names use "k" while the project's own constants and enumerators use "c", for example cListening and cNotReachable in the IPC tests, and cHold, cRead and cStop in the SharedLog enum.

So the need is consistency, not a bug fix. I rename each k-prefixed constant to the same name with "c" in place of "k": kText to cText, kBytes to cBytes, kAll to cAll. Keeping the rest of each name the same makes the rename mechanical and easy to review. Each function declares its own array, so every rename is contained in one test body. There is no file-level kText in this file that the local ones could shadow or collide with.

I could instead leave the tests alone and treat them as exempt from the style, since tests are not shipped code. But these tests are the examples people copy when they write new ones. Leaving them alone would keep spreading the wrong prefix, and the other test files I'm touching alongside are being brought in line the same way, so this file should not be the exception.

There are a few edge cases to handle. Inside a function, each use must change along with its declaration, including the SetFromStatic call, the std::string(cText) comparison, and, in the CopyBitBlock-within-one-buffer test, the cast of cBytes[0] to unsigned char. Missing one would leave a dangling identifier, and the compiler would catch that, so a rebuild is the real check. In the CopyBitBlock case table, both rows that use the overflowing count need cAll. The comment on the first of those rows stays as it is.

In the other test files, a struct member is currently named kText inside SharedLog. Renaming it to cText sits next to the enum values, which already use "c", and there is no clash. In the file-dialog tests, a namespace-scope GFileType is currently named kText, and it becomes cText. That is a separate translation unit, so it cannot conflict with the locals here. I still want to grep the whole project afterwards for any remaining k-prefixed constants in tests, so the convention is applied everywhere and not just in the files I opened.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters. After the SetFromStatic operations, the borrowed static arrays still hold their original bytes, and the buffers get the expected edited contents. A clean build, and an unchanged pass of these tests, is the evidence that the rename changed only names.